Several pieces of the simulated 16 MHz traffic give themselves away as fake to anyone copying by ear. Coast and naval stations open general messages and QRU notices by calling themselves, as in "FUE FUE DE FUE" or "UAT UAT DE UAT". The ship-to-coast working exchanges after a call all come out with the same shape and carry no request. The GBA press message in the historical block is numbered 22 on every transmission, every day. These should read like real operating practice: proper general calls, short varied ship requests, and message numbers that change from day to day.

Right now three habits in this band's code make the output sound wrong. First, the general-message headers passed to let_msg_latin for FUE at 16050 and GYA at 16271 are "FUE FUE DE FUE = " and "GYA GYA DE GYA = ". The QRU notice at 16810 is "UAT UAT DE UAT QRU K". A station addressing itself makes no sense on air. A broadcast to all stations opens with CQ, so these become "CQ CQ DE FUE = ", "CQ CQ DE GYA = " and "CQ CQ DE UAT QRU K". The rest of each call, including the timing conditions, p() settings and the 0x80 flag, stays exactly as it is.

Second, every ship exchange on the calling channels (16685 to 16691) and the working channels (16698 to 16800) goes through exchange(coast, ship, n). The only inputs are the two calls and a small number, either 2 or 4. Nothing in those calls says what the ship wants. The neighbouring send_cond lines carry real content, such as "QTC 2 K", "QRV K" and "QRU K", so probably the exchange lines stand out as generic next to them. I want each call site to state its own closing text. The shape becomes "coast DE ship" followed by a short tail like "QTC K", "QTC 1 K", "QTC 2 K", "QRV? K" or "QSA? K", and I spread those across the sites so neighbouring channels differ. I'll route these through post_call, which takes the addressee, the sender and the tail. I prefer that to widening exchange with another parameter, because the numeric argument does not map onto anything in the new form and would only confuse readers. The existing conditions (oh, eh, ed, od, ml, mh) stay untouched, so the schedule does not shift.

Argument order needs care. In this file the coast call always comes first and the ship second, so every line here is a ship calling a coast station. Where a coast station answers or calls a ship, the order has to be reversed, with the ship first and the coast second. Other band files need exactly that. I need to check that post_call builds "first DE second tail" and does not hard-code which side is the coast. I also need to check what the old count argument controlled, probably repetitions or pacing, and whether losing it changes the length on air enough to matter.

Third, in historical_block the GBA beam message at 16030 sends "LSL DE GBA NR 22 = " and then qtc5f(22, 36). Both the header number and the value fed to qtc5f are the literal 22. I'll replace both with serial_of_day(2) and use sendf for the header. The header number and the group generator then come from the same source. The edge case is consistency: serial_of_day(2) is evaluated twice, so it has to return the same value for both calls within one transmission. It should also stay stable through the day. If it depended on the current minute, a message crossing a minute boundary could mismatch.

Other band files share these patterns. The 17 and 18 MHz code has the same GYA and LGB self-calls, exchange sites and a fixed W1AW bulletin number. The 13 MHz code has a FUM self-call. Those files need the same treatment so the bands stay consistent. Once converted, I should search for any remaining exchange callers, and if none are left, decide whether to keep it.

A test should pin down several things. Each converted header starts with "CQ" and never repeats the sender's own call as addressee. A ship-to-coast call site produces "GKA DE GBTT QTC K" with that exact spacing. A coast-to-ship site produces the reversed order. For the GBA message, the test should fix the date and check that the NR in the header equals the number qtc5f is seeded with, and that the number differs on another day.